When a board's card file is first created, starts that were killed partway through leave hidden temporary files (named like ".board-1.card.<something>.tmp") beside the card file, and these pile up forever. The next start that creates the card should clean them up, so the folder holds only the card file.

Today the test for a cut creation accepts leftovers. It lets the folder hold "board-1.card" plus any name that begins with ".board-1.card." and ends with ".tmp". The start that fails removes its own temporary file, but nothing removes the ones left by killed starts. The comment says no start takes them for a card, yet they still stay on disk. The fix belongs in the store's creation path: when a start succeeds in writing the card file, it should delete stale temporaries matching that prefix and suffix for the same card. Only the matching names for that card should go, never other files in the folder, and probably not a temporary that another live start is still writing. That race still needs a look.

The test should then require that after a good start, every entry in the folder is exactly "board-1.card". The existing checks stay: the file opens and its system area's format word is FormatWord.